The row store has three ways to load arena rows: adopting an arena alone, adding rows one at a time, and a bulk adopt that takes the arena and all its rows together. That is more surface than needed, and it allows orderings that break the "arena rows come first, in arena order" rule the filter depends on. The store should offer only the single all-at-once way to load arena rows.

Today AdoptArena frees any old arena, takes the new one, and zeroes kArenaPadding bytes after `used`. AddArenaRow appends one offset and count, and it throws if owned rows were already added. AdoptArenaRows checks that the store is empty and that the two vectors match in size, then calls AdoptArena and moves the vectors in. The two piecemeal entry points can be called in several orders. AdoptArena can even swap in a new arena after rows were added against the old one. I will keep only AdoptArenaRows. I will inline the arena handling into it and move the ordering comment there. I will also merge the header comments so the padding requirement stays documented.

Before removing the old functions, I need to search for remaining callers of AdoptArena and AddArenaRow, probably in the loader. I also want to confirm that every loader collects its offsets and counts first. That loader file's includes change too (cstdlib and new out, cstdio in), so its allocation code probably changes as well. Tests should check three things. A non-empty store or vectors of different sizes throw logic_error. After adoption, arenaRows_ equals the number of offsets. Owned rows added afterwards get ids that follow the arena rows.